Several monitoring tests point the history store at a temporary file of their own. Each one sets the history path setting and then removes it again with its own hand-written cleanup. The same few lines are copied into each test. One test mixes this cleanup with unrelated teardown that kills a locking process. I want one clear, shared way for a test to say "use this history file for my duration, then forget it". That keeps the tests short and makes the restore step impossible to forget. The behaviour of the tests themselves should not change.

Today historyShowsTheRecordedMoment and sessionJobHoldsTheGrid each write dir.filePath("h.sqlite") into TNorvaleForm::openStore() under TTabMonitoring::historyPathKey(). Each then builds a qScopeGuard that removes that key on exit. A third test writes a prepared file's path under the same key. Its qScopeGuard removes the key and also kills and waits for the locker process. So the pattern of setting the key and removing it at scope end is repeated three times, and in the last case it is tangled with something else.

I'll add a small RAII struct next to TTracingShell and TFixture. Its constructor takes the path and sets the value. Its destructor removes the key. Each test then declares one const instance. I prefer this to a helper that returns a qScopeGuard. A named type reads as a statement of intent, "this test owns its history", and nobody can set the key and forget the guard.

In the third test the existing guard stays, but only for the locker cleanup. Ordering matters there. The new object is declared before that guard, so it is destroyed after it. The locker is killed first and the key removed afterwards, which reverses the order now, where the removal ran first inside the guard. It is also harmless: both only touch state local to the test. In all three tests the history object is declared before TFixture, so the fixture and the tab it builds are created with the key already set and destroyed before it is removed. That matches the current behaviour, where the guard was also created ahead of the fixture.

No new test is needed. Rerunning these three tests should show they still pass, and the key should be gone from the store afterwards.